The saturation-table tests each launch the program in a fresh directory just to get the ordinary output to compare against, so the same plain run is repeated many times. The argument test also never checks the chart file the program writes. I want the baseline run done once and shared. I also want arguments shown to leave the written chart unchanged, and a stricter check that no row goes past 1.00.

Right now ProgramPrintsHeaderAndRows creates a TempDir and calls run_in itself. ArgumentsAreIgnored does the same to get a plain run, and then compares stdout against it. Each reference run costs a process launch and a directory. The argument test also checks only the exit status, stdout and stderr, so it would miss a run with arguments that writes Mollier.csv differently. I'll use the shared helper good_run() from the support header. It is built once per test program as a function-local static, and it holds the plain run and the chart it wrote. Both tests read from it instead of making their own reference. I prefer that to a gtest fixture with SetUpTestSuite, because other test files can use the same accessor. The run with arguments still needs its own TempDir. That way its Mollier.csv can be read with read_file and compared against good_run().chart.

The tail check also needs fixing. Today it compares lines[54] with the exact string "1.01". A real row would carry its numbers after the 1.01, so that check could never catch one. Testing starts_with("1.01") instead actually pins that no row past 1.00 appears. The condition still allows the output to end at exactly 54 lines.